Loading a font walks the glyph records twice: once only to find the tallest glyph, then again to build the atlas. The font's maximum height should come from the glyphs actually loaded, not from a separate pre-pass over the raw bytes that could disagree with the atlas.

Today load_font_data calls tallest_glyph before build_glyph_atlas. That helper steps through the bytes with next_glyph_record for up to GLYPH_SLOTS records, keeps the largest height, floors it at 1 and narrows it to uint8_t into font->max_height. The atlas build then parses the same records again. So the height is derived from a parse that is independent of what the atlas keeps. If the two ever differ, for example on a record the atlas rejects, max_height describes glyphs the font does not have.

I want to drop the pre-pass and its header declaration so the atlas path is the only reader of the records. I still need to confirm that build_glyph_atlas or compute_glyph_metrics sets max_height from the loaded glyphs and keeps the old floor of 1. Otherwise the field probably stays at whatever new_font leaves there. A test should load fonts with mixed glyph heights, with a truncated last record and with no glyphs, then check that max_height matches the tallest stored glyph and is never 0.